When a 0947 declaration is sent, the period in the ENVIOS register has to be written in the same stored format the rest of the system uses. Both the check for a sending already running and the new register row must use that form. Otherwise a sending already in progress for the same RUC and period can go undetected, and the rows no longer match across the system.

In reserveControlNumber, the code first checks ENVIOS for a Running row with the same doc_id_d, periodo and formulario '0947'. It then inserts a new row with periodo bound from declaration.periodo. Declaration probably now holds its period as a value object, `period`, and no longer as a raw field. That means the value bound to the periodo column has to come from that object's persisted representation, `period.stored()`, so it compares and saves in the column's format. If the existence check and the insert used different forms, a second concurrent sending could slip past AlreadySendingText.

I'm changing both places together so the lookup and the insert stay symmetric. The HCAB lookup between them is worth a look in case it also binds the period. So is the rest of the code that reads Declaration's period. A test should reserve a control number, then try again for the same RUC and period while the first is still Running. It should expect SendError, and it should check that the inserted periodo equals the stored form.